The hold pedal only sustains a voice when that voice's gate comes from the "Midi to CV" module's gate output. If an envelope is gated straight from the per-key "Voice/Gate" parameter, a key released under the pedal stops sounding at once. Any gate source should be sustained the same way. A key released under the pedal should sound until the pedal lifts and then be released at that exact sample, just as if the key had gone up there.

Right now ug_midi_to_cv does its own sustaining. When "Voice/Gate" falls, onSetPin calls GateOff only if pedalDown_ is false. On PN_HOLD_PEDAL it compares holdPedal_ against kHoldPedalDown to update pedalDown_. On a release, with voiceGate_ at zero and a gate still requested or high, it closes the gate. That logic lives only inside this module, so anything else that reads "Voice/Gate" never sees the pedal. The fix belongs in the container. It already knows the pedal state (VoiceList::setHold), so it should keep a released key's "Voice/Gate" up while the pedal is down, and send 0 to that voice when the pedal lifts. Once that happens, the module can let its gate simply follow voiceGate_, and pedalDown_ and kHoldPedalDown go away. holdPedal_ stays only as the pin's storage.

The container side needs a way to drop one voice's gate whatever value the key currently has. For that I'll add a ReleaseVoiceGate hook on the host interface, and a ReleaseSustainedGate override where voices are managed. The existing module test should now express "the pedal lifts" as a NoteOff at that time, because the pedal pin alone holds nothing. It still needs to cover the case where the pedal lifts before the gate has risen: the gate rises, then falls. A new end-to-end test should gate the ADSR from parameter 113 and check four things. Output under the pedal must match a plain key-up at the pedal's sample. There must be silence afterwards. Every voice must return to VS_OFF. A key struck again and released under the pedal must keep sounding until the pedal lifts.